Passing --speed or --fps without --movie should be refused. Both options only shape a movie. Today nothing in the command-line tests checks that giving either one on its own fails cleanly, so a stray option could go unnoticed. The wanted behaviour is exit code 2 and the message "--speed goes with --movie." (or the --fps form). The movie-plan test case struct should also start from known values.

The bad-input test for the movie command already runs a table of refused invocations. For each it checks exit code 2 and the expected message on stderr, then confirms no leftover files. It has no case for the movie-only options given without --movie. I want every such refusal to look alike: exit 2 and a message naming the option, in the form "<option> goes with --movie." I loop over "--speed" and "--fps", passing each with the value 30 and the sample run, and assert both the exit code and the message. The option name is part of the text, so one wrong message can't pass for both options. The argument parser probably needs a matching check, and that still needs a look.

Separately, the Case struct in the MoviePlan frames test has plain int and int64 members with no initializers. I give each a zero default so any field a table row leaves out is still defined. This only affects the test data and leaves the cases themselves unchanged.